Sources in languages whose comments can span lines need a fast pass over the whole file before it is read line by line. Today the source reader only hands out lines. We need a cheap way to walk a file's raw bytes, and to know when that is possible: a console or pipe cannot be read twice.

Today TextInput only gives out lines. readLine strips line ends, keeps count of lines and tracks state such as firstLine_ and eof_. That is too much work for a pre-scan that only looks for comment markers across the whole file. I will add readBlock, which returns a string_view straight into buffer_ from pos_ to end_, refills through fill() when the buffer is empty, and moves pos_ to end_. This costs no copy. The catch is that the view only lasts until the next call. It returns false at the end of the data or when a read fails, and then error() carries the errno. Because it skips the line bookkeeping, it must not be mixed with readLine on the same file, and I will say so in the header. I still need to check whether fill() stops at a Ctrl-Z the way line reading does.

A second pass only makes sense when the source can be read again from its start. So I will add a regular_ flag. open() sets it, because only ordinary files are opened by name there, and close() clears it. isRegularFile() exposes it so callers can skip the scan for the console, pipes or devices. Tests should check three things. First, the joined blocks equal the file's bytes, line ends included. Second, readBlock returns false at the end. Third, isRegularFile is true after open() and false after close().